When SQLite itself rolls back a transaction partway through, for example on a full disk or a file-size limit, the workspace transaction calls act as if nothing went wrong. Committing reports success for work that is gone. Rolling back fails on savepoints that no longer exist and leaves the depth count wrong. A lost commit should raise an error, and a rollback should say what went wrong, so users are never told their changes were kept when they were not.

At present `beginTrans`, `commitTrans` and `rollback` in `Workspace` run raw SAVEPOINT, RELEASE and ROLLBACK TO text on every connection. They only step `transactionDepth` up and down. SQLite can end the whole transaction on its own after an I/O error. When it does, RELEASE either fails or finds no transaction open, and the work is lost without anyone being told. ROLLBACK TO then fails because the savepoint is gone, and the counter no longer matches the engine.

The connection layer now has `beginSavepoint`, `releaseSavepoint` and a noexcept `rollbackSavepoint`. The release call throws when no transaction is open, and the rollback call returns an error text and falls back to a full ROLLBACK. I should route the workspace through these instead of writing more SQL by hand here.

In `commitTrans` I still need to visit every connection before reporting anything. So I catch each `JetError`, keep the first description, and throw a single `errGeneral` at the end. After each step, if `inTransaction()` is false, the engine has dropped every nesting level, so I reset `transactionDepth` to 0. `rollback` must not throw, so it returns the first error string. Its callers then need updating to show that string, which I still have to check.

Tests should cover these cases:
- A commit after the engine has rolled back throws, and the depth ends at 0.
- A nested rollback after an engine rollback returns an empty string and leaves the depth at 0.
- A normal commit and a normal rollback keep working.